The simulator can serve controllers over TCP and a pty, but not through a VU41 adapter. So pelm's adapter link cannot be tried without real hardware. pelm-sim should be able to serve a simulated VU41 adapter on a local socket path given as `--vu41 PATH`. The path it serves should show in the READY line.

Today the sim's main sets up the engine, optionally a TCP server and a pty, and appends what it serves to `served` for the READY line. The options parsing now carries `vu41Socket`, and `--vu41` alone counts as enough to run. Main still has to act on it. I build a `SimVu41` over `controllersBehind(engine)`, so the adapter fronts the same controllers the other links reach. I then wrap it in a `Vu41SocketServer`, and only listen when the option is set. I put this after the pty so the READY order matches the usage text: port, pty path, socket path.

I construct both objects unconditionally rather than under the `if`, because they must outlive the event loop in main's scope. If listening fails I return through `fail` with a message naming the path, as the pty branch does. A test should check that `--vu41` alone parses and yields the socket path. An end-to-end check probably belongs with the adapter tests.